The sweep and montecarlo commands make every run one after another in a single process. A large grid or a Monte Carlo study with many draws then takes as long as all the runs put end to end, while the other cores of the machine sit idle. I want both commands to accept `--jobs N` and spread their runs over N processes. The CSV, the chart, the printed summary and the failure report must be exactly the same as with a single process, and in the same order. A bad value for N must be refused up front, before any file is written.

Today SweepCommand and MonteCarloCommand each run their study in a loop. The loop calls Run(i, progress) for each index and feeds a TStudyProgressBar. Each time a run's Result.Error is set, it ends the bar, counts the failure and prints the run's label: RunLabel for the sweep, the drawn name=value pairs for Monte Carlo. The two loops are the same except for how they label a run. That means the loop, and the failure reporting, can move into shared helpers that take a function to make one run and a function to label a failed run.

For parallelism I prefer separate processes to threads. The kernel and model behind a run are probably not made to be shared across threads, and each study already knows how to make run i on its own. So the parent starts copies of this same program (QCoreApplication::applicationFilePath) with the same words. It adds a hidden --worker-slice FIRST:END and --worker-out FILE, and strips --csv, --plot and --jobs, because only the parent gathers results and writes them. The library has already been built by the time the parent gets here, so the workers shouldn't need to compile. Each worker writes its runs with WriteStudyRuns from the study's run-file support. The parent reads each file back with ReadStudyRuns, checks that the first index and the count match the slice, and places the runs by index. RunSlices does the partitioning. Opening the bundle changes the current directory, so I record QDir::currentPath() before KernelWithLibrary and start the workers there. That way relative model paths still resolve.

The worker files go in a QTemporaryDir. A worker that exits abnormally, returns nonzero, or leaves a file that can't be read or doesn't match is a hard error. The message names the runs it covered (one-based) and carries its stderr folded to one line through OneLine. This is different from a run whose Result.Error is set: that run still counts as made and is reported like any other failure. After the first hard error I keep waiting for the remaining workers, so none is left running, but I keep only the first message. With jobs at most 1, or only one run, everything stays in-process, and the bar shows percent within each run as before. In parallel the bar moves only as whole slices arrive.

Failure reporting now happens after all runs are gathered rather than in the middle of the loop. That keeps the order stable no matter when workers finish, and it no longer needs bar.End() between lines. The worker side validates its slice: two integers, with 0 ≤ FIRST ≤ END ≤ count, and --worker-out present. Anything else is a usage error. It writes through QSaveFile so a half-written file is never read. In Monte Carlo the sampling warnings are printed only when not running as a worker, so they don't come out once per process. CheckOutputFiles also checks --jobs. The value must parse as an integer of at least 1, and otherwise gets a one-line message, before any output file is touched. Both help texts and both option lists gain --jobs. The worker options go into the option lists so they parse, but they stay out of the help.

Monte Carlo reproducibility relies on Run(i) drawing the same values for index i in whatever process makes it. That is probably true if the sampling is fixed up front from the seed, but it needs a look.

Tests should pin down three things. A sweep with a failing run over --jobs 2 must give a byte-identical CSV, the same first failure line, the same trailing "1 of 3 runs failed" and exit code 1. A Monte Carlo run with --jobs 3 must give the same stdout as the serial run with the same seed. And --jobs 0 must be refused without writing files.